The Windows build cannot write to the system's log. The Platform abstraction now asks each platform to open the system log for a run and send events to it. Each event has a level, a message-table identifier and its inserts. The Win32 platform has no implementation yet, so events that should reach the Application event log under the "VELUMTAR" source go nowhere. The Win32 platform also lacks the new way to enter a directory by its path that the walk now uses. Windows users and administrators need these events in Event Viewer.

The Platform interface now declares openSystemLog, returning a SystemLog whose send takes a SystemEvent, and enterDirectory taking a path. Win32Platform today implements changeDirectory and currentDirectory by forwarding to the win32 helpers, but it has neither new override. The fake platform already records events and counts opened logs for tests, so only the real Windows side is missing. For the directory entry I forward to win32::enterDirectory with the path made wide through win32::widePath, which keeps it consistent with the other path helpers. Whether that helper already exists with this signature still needs a check.

For the log I write a small EventLog class that registers the event source "VELUMTAR" with RegisterEventSourceW in its constructor and deregisters it in its destructor. Copying is deleted so the handle is released only once. If registration fails the handle is null and send returns false rather than crashing. The interface allows that: false means the system did not take the event. I report with ReportEventW and pass event.id as the event identifier. Event Viewer then looks the text up in the message table and fills %1, %2… from the inserts. Without the message file registered it shows only the inserts, which I note in a comment.

The inserts must be widened first and kept alive in a vector of wstrings. Only then do I collect their c_str pointers, so the pointers never dangle. With no inserts I pass nullptr rather than the data of an empty vector. Levels map error, warning and information to the matching EVENTLOG types, with information as the fallback. The text field is for syslog and goes unused here. Unit tests use the fake. A manual check on Windows should confirm that an event appears with the right type and inserts.